When the program is installed and runs from a per-user folder, the per-user ARRL.DX is a copy of the installed DXCC list. After an upgrade brings a newer installed list, a user who has edited their own copy should keep it. They should also be told, once per start, that their own list is in use and a different installed list exists. The message should name both paths. An untouched copy should quietly follow the installed list. Without the note, users cannot tell why a new list has no effect.

Today StartUpSettings calls FindProgramFolder with only the executable path and the folder to fill. ARRL.DX sits in kSeedFiles next to the help texts and the settings file, so it is seeded like them and nothing follows later installed lists. I am splitting it out into its own seeding step. That step records the size and an FNV-1a hash of each copy it makes. With the record it can tell whether the user changed the copy. If they did and the installed list now differs, the copy is kept and FindProgramFolder reports the installed path through a new out-parameter. A date would be no use here, because the list carries none of its own. Any installed list that differs from the recorded copy counts as newer.

StartUpSettings stores that path in a new RunSettings::NewerDxList. DxListNote turns it into a single Info message, OwnDxListKept, with two arguments: the program folder's ARRL.DX and the installed list. I keep the note apart from StartUpSettings so each front end can show it once, at its own start-up. It returns nothing when NewerDxList is empty.

This settings-level test runs the real start-up twice, with XDG_DATA_HOME pointed into the test folder. Windows uses %APPDATA% instead, so the test is skipped there. The first start must give no note. After the user edits their copy and the installed list changes, the second start must give exactly one Info note, with the per-user path first and the installed path second. The user's bytes must be untouched. The test must also put XDG_DATA_HOME back afterwards, or unset it if it had no value before.